The two-machine sync tests throw away what each "sync" command prints. A sync that reports a problem on one peer goes unnoticed until a later comparison fails, far from the cause, with a message that says nothing about it. Each test also spells out the same sync and show calls again and again, and one test only repeats what others already cover. I want every sync step to fail at once if the peer prints anything, the tests to read as the order in which machines sync, and the redundant case dropped.

Today almost every test drives the peers with bare `a->ask(QStringLiteral("sync"))` calls and ignores the returned lines. The one exception is `aThousandConfigurationsReachAnEmptyMachine`, which wraps each sync in `QVERIFY(... .isEmpty())`. So a peer can print an error during import or export and the test carries on. It then fails, or worse passes, on a later `show` comparison whose message only shows two configuration strings. The cause is lost. The reads are just as long-winded: `one(QStringLiteral("show ") + id)` is written out everywhere, sometimes twice in one assertion for the failure message.

I'll add a private helper, `syncInTurn`, that takes an initializer list of `SyncPeerProcess*` and, for each peer in order, compares the output of `sync` against an empty `QStringList` with `QCOMPARE`. I prefer `QCOMPARE` to the existing `QVERIFY(isEmpty())` form because on failure it prints the lines the peer actually produced. The list form keeps the order visible at the call site: `{a, b, a}` for the conflicting-edit cases, `{a, b, a, b}` for delete against edit, `{b, b}` where one peer syncs twice over half-written files, and a single peer where only one side moves. `shareOne` goes through it too, so setup failures also surface immediately. One catch is that `QCOMPARE` returns from the function it sits in, so a failure inside the helper stops only the loop, not the test. QtTest still records the failure, and the caller's later assertions just add noise. That is acceptable here, and the same holds when `shareOne` calls the helper, since `shareOne` itself contains no `QCOMPARE`.

For reads I'll switch to `show(id)` on the peer. That needs a look at `SyncPeerProcess` to make sure such a method exists or gets added, and that it wraps `one("show " + id)` exactly. The expected strings depend on its output staying the same.

`editsDeletesAndWholeConfigurationsTravel` goes. Each part of it is probably already covered: a rename reaching the other side is checked by `aClockTenMinutesBehindStillWinsWithALaterEdit`, a delete reaching both peers as `absent` is checked by `deleteAgainstEdit`, and the shared shape after `shareOne`, under a new name, is checked by `deleteAgainstEdit` when the edit comes later. Keeping it only adds run time to a suite that starts real processes.

In the copy-conflict test I currently read the main file into a `QByteArray`, rename it aside, and write the bytes back through the same `QFile`. I'll instead `QFile::copy` it to a scratch file under `m_dir` and rename that back into place. That makes the restored main file appear in one rename rather than through an open-truncate-write, which is closer to what a sync service does. It assumes `m_dir` is the fixture's temporary directory and lies outside the synced folder, so the scratch copy is never seen as a foreign file. I still need to confirm that. The rename must not fail because the main path is occupied, and it is free because the main file has just been renamed to the copy path.

A test run should then pin down that every sync in these scenarios produces no output at all. That includes the half-written-file case, where the skipping shows up only in `log()` and not in the reply, and the clock-skew case. The expected configuration strings and the `skipped` log checks stay as they are, so the behaviour under test does not change. Only the strictness of each step and the readability change.